When a redraw shows less than an earlier one did, such as a picture moved to a smaller place or a transparent pixel over an area an earlier picture filled, the old picture still shows through. Whatever no channel covers opaquely should be black on every redraw.

Today drawChannel blits each channel, or copies its resampled picture, straight into back_'s DC. That bitmap is kept from one redraw to the next, so pixels that no channel touches this time keep whatever an earlier frame put there. Clearing the whole bitmap every time would work, but it costs a full fill even when one opaque picture covers everything. So I want back_ told, before each drawing, where the picture goes and whether it is opaque (!surface->hasTransparency). Then it can blacken the area only when that drawing does not opaquely cover it all.

For the 1:1 path the place is `to`. For the scaled path it is the run that ScaledPicture actually draws after clipping, so ScaledPicture needs a placement() accessor. The coverage test must handle mirrored rects with negative extents, the way StretchBlt takes them, so I am adding a covers() helper in the blit geometry code. Because back_'s bitmap is compatible with the window DC, releaseDrawingObjects must release back_ before the window DC goes. A test should pin two cases: a shrunken picture leaves a black border, and a transparent pixel in a "BGRA" overlay shows black, not the earlier pattern.